Three POST handlers in the console API parse their JSON bodies in three separate places: the text-taking endpoints, the settings change, and the diagnostics request. Each one sets up the same size limit and writes the same "the body is not JSON" message on its own. If a limit or that wording changes in one place, the other two drift away from it. The wanted outcome is one shared way of reading a posted JSON body. The size limit and the error text for a bad body should then be identical for every endpoint, and each handler should keep its current field checks and messages.

Today `PostedText` builds a `json::JsonLimits` with `max_bytes = kMaxBody`, calls `json::ParseJson`, and on failure sets its `error` out-parameter to "the body is not JSON: " plus the parser's message. After that it looks for a string "text" member. `ChangeSetting` and `Diagnostics` each repeat the first half of this inline: same limits, same parse, same message. They return `Error(400, ...)` directly instead of filling a string. The only real difference is which members each handler reads afterwards.

The natural seam is the parse step itself. I'll take the first half of `PostedText` out into a small helper, `PostedJson`. It takes the body and an error string and returns `std::optional<json::JsonValue>`: the parsed value on success, or nothing with the reason filled in. `PostedText` then becomes a thin layer on top of it and keeps its own "the body has no \"text\"" check. I could instead make the helper return an `Answer`, or throw. But `PostedText` already uses the optional-plus-error-string style, and its callers expect that, so copying the same shape keeps things consistent. The helper returns `std::move(parsed.value)`, so the value is moved out rather than copied.

In `ChangeSetting` and `Diagnostics` I replace the inline parse with a local `std::string error`, a call to `PostedJson`, and `Error(400, error)` when it fails. Member access changes from `parsed.value.Member(...)` to `parsed->Member(...)`. The "name"/"value" check and the "category"/"target" checks stay exactly as they are, with the same messages. The error text for a bad body comes out byte-for-byte the same as before, because the prefix and `parsed.error` are joined the same way. Status 400 is also unchanged.

Edge cases to keep an eye on: a body over `kMaxBody` still goes through the same limits, so it should still be refused by the parser, just as before. A body that is valid JSON but not an object, such as an array or a bare string, parses successfully. `Member` then returns null, and each handler falls through to its own missing-field message. That behaviour is unchanged. The `error` string is only read when the optional is empty, so leaving it uninitialised-but-empty on success is fine. I should check that `<optional>` is already included, since the file already returns an optional from `PostedText`.

Tests should lock this in. Each of the three endpoints should answer 400 with the "the body is not JSON:" prefix for malformed input. `ChangeSetting` should still reject a body without a string "name" or without "value". `Diagnostics` should still reject a bad category and an unknown target. A valid request to each should still succeed. A body over the size limit should be refused the same way by all three, which is the point of sharing the parse.